Several test files launch `tarvolin-dev invoke` each on their own. Each one builds the tool path, runs it, and parses every printed line as JSON, in its own copy of that code. The copies already disagree: one checks that the tool exists and another does not. I want one shared way to do this in the test helpers, so all callers behave the same and the logic is kept in one place.

Today this file's `invoke` does everything itself. It builds the path under `TARVOLIN_BINARY_DIR`, throws if `tarvolin-dev` does not exist, puts "invoke" before the arguments, and calls `run_program`. It throws a second, different error if the program could not start. Then it splits `run->out` on newlines with an `istringstream`, parses each line as JSON, and sorts the parsed lines into `replies` and `done`. Another test does nearly the same thing but leaves out the existence check, so the copies have drifted apart.

I am moving the run-and-parse step into the media helpers next to `run_program`. The new helper returns the exit code and the parsed lines, or nothing if the tool is missing or could not start. This file keeps its throwing behaviour, but both failure cases now give one message. It moves the lines into `result.lines` and then classifies them. The `<sstream>` include is no longer needed here. A line that is not valid JSON still throws from `json::parse`, only now from inside the helper. A test should check that replies and done entries still come out the same as before.